Walking forward through an Oracle record set costs separate calls for each row: the next record, the EOF check and the bookmark, each taking the rows lock on its own. The common case of stepping to an already-held visible row should do all of this in one cheap call, with bookmarks and records exactly as before.

Today TCRRecordSet::GetNextRecord has the fast path inline. When there is a current item, the set is neither at bof nor at eof, and the next item is held with filter_result fsNotOmitted, it moves to that item, copies the record if a buffer is given, and returns. Anything else falls to StepOrFetch. I want the Oracle record set's StepNext to use that same fast step and then take the bookmark in the same call. That only works if the step reports whether it moved, so I am moving it into a protected inline StepToHeldNext that returns false without moving in every other case. GetNextRecord becomes a call to it with StepOrFetch as the fallback, so its behaviour does not change.

GetBookmark's body likewise moves into BookmarkOfCurrent. The bookmark still has to be zeroed as a whole first, because its bytes are compared. The Oracle fast path must be skipped whenever an exec or fetch thread is running or the rows are shared, since then it has to wait or hold the lock. Tests should check that a full walk gives the same rows and bookmarks as the separate calls, including across hidden rows and block boundaries.